When an XML record is flattened into key/value cells, an element that has no children, no non-blank text and no attributes (for example an empty tag) vanishes from the output entirely. Users cannot tell "the field was present but empty" apart from "the field was absent", and columns for such fields can go missing. Each empty element inside a record should produce its own cell with no value under its full key path. That keeps the output faithful to the document's structure.

Right now a cell is emitted in only two ways. `montador_.valor` is called when accumulated text is not just whitespace, and `lerAtributos` writes a key for each attribute that isn't a namespace declaration. A child element only changes the key path. So when an element closes having produced none of these, nothing at all reaches the builder for it. Each nesting level has a `Quadro` that tracks `chaveAntes` and the child-name counters, but nothing records whether the element had any content.

My plan is to add a `vazio` flag to `Quadro`. It is true whenever a frame is (re)initialised: at record start, where `quadros_[0]` is reset, and when a child frame is pushed. I clear it on the parent when a child starts, on the current frame when a real attribute is read, and on the current frame when non-whitespace text is emitted. At element close, while still inside a record and before `chave_` is trimmed back, a true flag means I call `montador_.semValor(chave_)`. That builder entry point probably needs adding or checking on the builder's side. A small `quadroAtual()` accessor indexes by `profundidade_ - inicioRegistro_`, mirroring the expression already used at close.

I prefer an explicit flag to deducing emptiness afterwards, for example from whether `chave_` changed or from `filhos` being empty. Text and attributes don't touch `filhos`, so that check would misfire. Whitespace-only text must still count as empty, and namespace declarations must not count as attributes. The record element itself can be empty and should also emit a cell, under the empty key that `chave_` holds at record level, since it is cleared at record start. Tests should cover these cases: `<a/>`, `<a> </a>`, `<a xmlns:x="…"/>` give a valueless cell; `<a>t</a>`, `<a k="v"/>` and `<a><b/></a>` give none for `a`; repeated empty siblings give indexed keys.